When the user is looking at the drawing (schema) page and asks to print, the print choice ignores that the drawing is shown. It falls through to material, results, input or terminal listings. The drawing should be printed when it is on screen, ahead of any other report.

RapportFor takes a Granskningsval and returns the first matching Valdrapport. The order is material ticked, then results, then input, then terminals. It returns none when no listing is selected. Granskningsval records the listing choice and the "Materialmängd" and "Flödesbalans" ticks, but nothing about whether the drawing is visible. So RapportFor cannot prefer the drawing. The missing input is the cause, and the precedence logic is otherwise fine. I am adding a boolean, defaulted to false, that says the drawing is shown. RapportFor should check it first, and the header comment should state the new order. Putting it in the struct rather than passing it as a separate argument keeps the page state in one value. Callers that build a Granskningsval keep their current behaviour until they set the field.

There are open questions. I need to decide whether a shown drawing yields a report even when Listning is Ingen. Since the drawing is its own printout, it probably should. That means the "none" case should apply only when the drawing is not shown either. I also still need to write the Memo1 text for the drawing and find where the page state is filled in so the flag gets set. Tests should pin three things. The drawing wins over material and results. Without the drawing the order is unchanged. All flags false with Ingen still gives no report.